Loading a store file currently makes items for every type that the running program declares, including types that no save ever writes. When a dump of the whole store is read back, or a file is damaged, run-specific data comes back as if it were persistent. An example is the search widget's object-address items. Loading should keep only items of types that are actually saved, either whole or by connection. It should drop the rest and log how many were dropped for each type, so that stale per-run state never comes back.

Right now Apply is static. It resolves each type name in the file with d.FindType and makes an item for every staged entry whose type exists in this run. The only filter is whether the name resolves. So a file that holds types the saver never writes still creates items for them, and a full dump does hold such types. Some of these hold what belongs to one run, such as object addresses. Only the saver knows which types are saved: m_savedTypes by ordinal, plus the per-connection rules in m_byConnection. Apply therefore has to become a const member and stop being static.

I will add an IsSavedType check. A type counts as saved if its ordinal is in range and flagged in m_savedTypes, or if some m_byConnection rule names it. A type that resolves but is not saved is mapped to nullptr, just like an unknown type. The loop already skips null types, so links that touch the skipped items should still have no item to land on. That needs a look in the link pass, but made stays empty for those slots. I will count the skips per file type index and log one line per type with a nonzero count. The log names the type and says no save holds it, and it covers unknown types such as gone_type too. I prefer this to rejecting the whole file, because the saved data in a dump is still good.

Callers change from DataSaver::Apply to calling it on an instance, the loader and the tests alike. The existing parse test needs its types registered with AddSavedType, and it should check that gone_type is logged exactly once. A new test should write a full dump with SaveAll and reload it. It should check that search_results_widget ends up empty and is logged once, and that settings, shared folder connections and user-list connections still load.